On pages whose rows are edited in a dialog (invoices, plots, clubs, members, attachments and the like), the grid still behaves like an in-place editor. The navigator's edit button opens a cell editor instead of the record's dialog, and cells stay editable even though the page expects its form to be used. These pages should open their form from both double-click and the edit button, with no in-place editing. Selected text is also always white, which is hard to read on a light mark colour. Closing such a window should not touch sort state that is already gone.

Today every page that edits through a dialog wires this up itself. It connects the grid's doubleClicked signal to its own handler, such as editStatement, OpenPlot or OeffneRechnungskopf. The frame knows nothing about this, so the model stays editable and the navigator's "edit" action still calls m_cd->edit() and m_grid->edit(currentIndex). On those pages the edit button starts an in-place editor the page never meant to offer, and a double-click can probably start a cell editor as well as opening the dialog.

I want the frame to own this. It gets one entry point that takes the page's open-form callable and stores it. Storing it makes the model non-editable, and passing an empty callable makes it editable again. The edit action calls the callable when one is set and otherwise falls back to the in-place path. I connect doubleClicked once in buildUi to an openForm slot that does nothing when no callable is set. Each page then replaces its own doubleClicked connection with one call to this entry point. TfVereine has to keep its clicked connection and drop only the double-click one. Doing this in the frame, rather than having every page also take over the edit action as some already do with insert, means the two triggers cannot drift apart.

Errors need care. From the navigator the callable runs inside the navigator's own error handling, so I call it directly there. A signal slot has no such wrapper, so openForm catches Abort silently and shows Error through showError. Pages that already wrap their calls, like the SQL statements page with runGuarded, are unaffected by the extra layer.

Two smaller fixes belong here. HighlightedText is hard-coded to white, so a light markColor gives white on a pale background. I derive the text colour from the mark colour with highlightedTextOn, both in buildUi and in setColors. setColors currently updates only Highlight, so without this a colour change at runtime would leave the old text colour. In the destructor, the model still points at a sort state that this object owns. When the grid is later hidden and asks for header titles, the model probably reads that state after it is gone. So I clear it with setSortState(nullptr) before clearing the record set.

A test should check several things. After the form is set, the model reports its cells as not editable. Double-click and the edit action each call the callable exactly once, and the edit action does not enter edit state. Without a form, the in-place edit still works. An Error thrown from a double-click ends up in showError rather than escaping. The highlighted text colour follows the mark colour after setColors. Destroying the frame with a sort active does not crash.